The empty power-up slots in TMainGame::_drawPowerUps draw each chip picture's drop shadow by hand. They set colour and alpha, draw the image offset, then restore white and full alpha and draw it again. This repeats shadow logic that belongs in the platform drawing layer. The shadow should come from one shared drawing call, and the on-screen result should stay the same.

Today, when a slot is not full and the chip has a gfx image, the code scales to 0.75. It then draws the image in black at half alpha, 2 pixels right and 2 down from the plate centre (x + 62, 722). Next it resets colour to 255,255,255 and alpha to 1 and draws the image again at x + 60, 720, offset by half of w and ph. The four state changes and two draws make up a shadow pattern that probably shows up elsewhere. It also leaves this code responsible for undoing colour and alpha. I am replacing them with one plat::drawImageShadowed call. It takes the main position, a shadow colour of 0, offsets of 2 and 2, and an alpha of 0.5.

The helper has to keep the current scale while drawing both passes. It also has to leave colour and alpha as the old code did. The plat::resetDrawState() after the branch still covers anything left over. I still need to check the helper's argument order and how the single 0 maps to a colour. A test, or a visual comparison, should show the shadow still sits 2 pixels down-right at half opacity under the 0.75-scaled image, with the full-opacity image drawn on top.